When a download finishes, the final sync before the file gets its real name can take a long time, because every byte received is still waiting to reach the disk. The data should go to the disk steadily during the download, so that finishing stays quick. The time that final sync takes should also be reported in the download's result.

Today each connection stores its bytes with WriteFully, either right away for large receives or in blocks gathered in `unwritten` and written by `flush`. Nothing asks the kernel to write them out until `PartFile::commit` calls fdatasync before the rename. On a fast link that one call has to write out the whole file. I want each connection to start write-out of what it has stored, in stretches of at least a fixed size measured from its ask's begin. A global periodic sync is not the answer: connections write their own ranges at once, and a per-connection range fits sync_file_range. Only starting write-outs bounds nothing when bytes arrive faster than the disk takes them, so after starting each new push I wait for the stretch pushed before it. That keeps at most two stretches in flight.

The Connection struct needs `pushed` and `pushedBefore`, both set to `ask.begin` when the connection is added, and ConnectionWorker needs a `pushStored` member. It is called after both direct writes and successful flushes. A short tail shorter than a stretch is left for fdatasync. Failures of sync_file_range are ignored, since the commit still reports them. I also time the fdatasync and put it into the result's `finalSync`. A test should check that `pushed` advances by at least a stretch at a time, that `pushedBefore` trails it by the last push, and that the sync time is filled in after a commit.